The terminal cannot keep a time-stamped record of what passes on the line: what goes to the module, what comes back, and what happens to the link. I want a trace to a file that can be switched on with CTRL+F3 and shown in the title bar beside any capture, named by its file. The CTRL help line also needs fixing: its F4 and F6 labels are garbled, and it does not mention the trace.

These are the view tests. The title test walks every state: with a capture running, the title already ends in "Capture to File: run1.bin", the base name of captureName. A trace needs to show as well. I'll set state.traceRunning and a Windows-style traceName with backslashes, and expect "  Trace to File: line.trace" after the capture part. That pins down two things: the trace is cut to its file name at a backslash, and it sits beside the capture rather than replacing it. The test resets captureFile afterwards, but traceRunning stays set for the checks that follow. That needs a look, in case later expectations for those titles now pick up the trace text.

The help-line test cuts the CTRL line to 60 columns. Today the line reads "F4=Set omniLCuhr" and "ADR485", which are garbled. The kCtrlLine constant is getting "F3=Trace F4=Clock F6/F7=RS485/Scan". The expectation must be the new text's first 60 characters, which still ends in "F8/F9=". The attribute and the checks on the other widths stay as they are.